When the create-patient page is closed while its server TLS setup call is still pending, nothing should happen once that call returns. The page must not read any of its own state, must not send a createPatient request, and must not show a message. This has to hold for both plain and TLS servers. A page the user has already left must not act on the server or touch freed memory.

When the create button is pressed, the page sends a TLS call first: setTlsConfig for a TLS server, clearTlsConfig for a plain one. Only after that does it go on to createPatient. The existing test, creating_showsSpinner_closedPageIgnoresReply, covers a page closed while the create reply is out. It does not cover a page closed during the earlier await on the TLS call. If the coroutine resumes after that await without checking whether the page still exists, it reads fields of a deleted widget and may still send the create. I still need to look at the create coroutine to confirm it holds a guard across that first await.

The fix belongs in the page itself: a guard checked right after the TLS await, with an early return. Other pages in the project are getting the same treatment. The upload page gains matching tests for its query paths. The settings page now parents its dialogs to itself instead of to window(), so those dialogs go away with the page. I keep to that pattern rather than cancelling the fake call or disconnecting on destroy.

The test runs twice, once with a plain server and once with a TLS server. In each run it holds the matching TLS call on the fake and fills in a name. It clicks create and waits until exactly one call is held, which must be the expected TLS method. Then it pops the route and waits for the QPointer to clear. After releasing the call, it checks that the number of calls is unchanged, that createPatient was never called, and that no message text appeared.